The GUI test sources don't follow one layout. Some trailing comments have two spaces before the "//" and others have one. Long initializer lists and call arguments wrap at different points from file to file, and the include order puts "support/gui/..." before other "support/..." headers. I'd like the test files to match the project's formatter output so that reformatting produces no noise and future reviews only show real changes. Test behaviour should stay exactly the same.

These tests are hand-formatted. In this window test, the structured-binding loop over the two menu tuples breaks after the first tuple. The trailing comments "// no emulator chosen" and "// cancelled" have two spaces in front of them. The neighbouring test files have the same drift: wrapped string-vector literals in EXPECT_EQ, a one-line template Find body, lambdas passed inline to d.Edit, and includes where "support/gui/WindowTest.h" or "support/gui/DialogTest.h" sits ahead of other "support/..." headers. Running the formatter over them rewrites all of this, so each file diverges from what the tool produces.

The fix is to apply the formatter's layout rather than hand-adjust each site. The rules I'm following are: break after the colon of a range-for when the list doesn't fit, then keep the whole braced list on one continuation line if it fits. Use a single space before trailing comments. Sort includes so that "support/gui/..." comes after the other "support/..." headers. Put the second argument of a long EXPECT_EQ on its own continuation line when needed. In this file that means rewrapping the menu loop and fixing the two comments. Nothing else here needs to change.

This is whitespace and ordering only. The tuples, the strings "Program Options" and "Programs Report", the expected values and the assertions all stay identical. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.